The modulated allpass delay's per-sample processing spends time on branching index arithmetic. For every sample it wraps the read position and the neighbouring tap back into the buffer with conditional adds. This sits in a hot audio loop, so I want the read path to be branch-free and cheaper. The output must stay sample-for-sample identical to what the filter produces today.

Right now process computes r from readIndex - p.whole, adding line.size if the result is negative. It then computes r1 = r - 1 with another wrap. That is two conditional wraps per sample before the interpolation. The write side stores t at line.index. My plan is to keep a mirrored tail after the buffer. The buffer gets size + guard() samples, and guard() = 2 · modSize + 1. When the read index is near the start, I count reads back from readIndex + line.size. Then r[-1] and r[0] land in the buffer or its mirror and never need wrapping. This works only if p.whole never exceeds 2 · modSize, which I believe matches the modulation range. The read position starts 2 · modSize ahead of the write index, per readStart(). On each write where line.index < guard(), I also write to buf[line.index + line.size], so the mirror stays current.

Other code has to change too. The allocation must reserve the extra guard samples, and so must any resize, clear or modSize setter. A test should compare outputs against the old wrapped version across modSize values, including full-depth modulation and small sizes.